The inpatient medical-insurance management window (医疗保险住院病人公共管理) cannot run the automatic fee upload. On the workstation chosen as upload host, fees should be uploaded patient by patient on a schedule, with a visible progress indicator. While that runs, 费用上传(续传) and 预算 must be unavailable so that a clerk cannot start a competing upload. Clerks also need a dialog for editing each institution's automatic-upload options. Separately, searching for a patient by typed text should work even though the picker binds its own arguments.

Today the header's UI callback struct gives the logic a way to ask for warnings and to let the window process events during long runs. It has no way to grey out upload commands, report per-patient progress, or show an options dialog. The logic layer is moving to a timer-driven automatic upload that walks patients one at a time. It needs three new hooks from the window: one to switch 费用上传(续传) and 预算 on and off, one to show progress as patient index (counting from 1) of count with a text, and one for the options dialog, which edits the settings in place and returns true on OK.

I'm keeping these as optional std::function members like the existing ones, so a window that hasn't wired them up still works. The logic checks each hook before calling it, and a missing dialog counts as a cancel. The settings type lives elsewhere, so a forward declaration of TInptAutoUpLoadInfoSet is enough and keeps the header light.

The patient search in Patients::Search currently reuses the list statement through PatientSql(). The picker binds its arguments, though, so it needs a statement number of its own. I'm adding SqlPatientPicker = 2487 to the SQL number list and rewrapping the constants. The Qt window still has to be wired up: hook up the command enabling, the progress display and the TfrmAutoUpLoadOption dialog. Tests should pin down that the upload commands are disabled during a run and re-enabled afterwards, that progress indices start at 1, and that a cancelled dialog leaves the settings unsaved.